The DPA print server vrdpad can only be reached over ONC RPC through rpcbind. Clients that expect to find a spooler by name through the name service and talk DCE/RPC, which is how the rest of the suite locates services, cannot reach it at all. There is also no way to refuse callers that have not logged on, and no cap on document size. The server should also serve DCE/RPC and be findable by name as "vrdpad". It should optionally require authenticated callers and enforce a per-document size limit. The end-to-end test should prove all of this.

Today the DpadInside fixture starts vrdpad with only `--onc-program`, `--root` and `--log`, using a fixed execl call. Bind() then attaches the thread over ONC RPC to 127.0.0.1 with the name "vrdpad". The outer Dpad.ServesJobsOverOnc test runs dpad_env.sh inside `unshare --net --mount` and passes it two arguments: the test binary and the filter 'DpadInside.*'. It expects "[  PASSED  ] 1 test". Nothing exercises the server's DCE/RPC side, name-service registration, authentication or document limits. The server is gaining those features, so the test has to grow to cover them.

Inside the private network namespace there is no system endpoint mapper. I will give dpad_env.sh a third argument, the mapper program built into VRDPAD_MAPPER, so the script can probably start one before the tests run. That script still needs a look to make sure it takes and uses the argument. The new test adds a second DpadInside case, so the expected summary becomes "2 tests".

The fixture's environment needs several things. Name lookups go to the local-file store, which lives under `<windir>/pgr`, so I point `windir` at the temp directory and set NS_MS_LF. The registry file also needs a top-level Tessaril key with a "LanGroup" string. I'm assuming the name service needs a group to register in; that is probably right but still needs checking. To keep the three keys readable I build them from a shared prefix. NTLM callers need a users file. I write one entry for alice with an NT hash and chmod it to 0600, since a credentials reader will likely insist on private permissions. The auth file for the client side gets the same treatment.

Start() becomes a vector of arguments with optional extras, run through execv. The base arguments add `--dce-port 4200`, `--address 127.0.0.1` and `--users`. A fixed port is fine because the namespace is private. Building the vector before fork matters: after fork only async-signal-safe work should happen, and pushing `a.data()` pointers into a vector in the child allocates. That is tolerable in a single-threaded test child, but building the strings first keeps the child minimal.

BindByName() builds a simple-name object identifier for "vrdpad", terminates any previous ODP binding and reinitializes NS. It then calls ODP_Initialize with NS_CLASS_SPOOLER. It returns 0 on success, or the status code on failure so the test can report it. If NS_Init fails it returns ~0u.

The test itself first binds by name, submits to lp1 and checks the printed file and the two printers. Then it restarts the server with `--max-document 4 --require-auth` and runs three cases. An anonymous bind must fail, reported as "rc …". A logged-on submit of "tiny" must return a job id starting with "2". A logged-on "too large" document must give the service error "!7", a resource limit. VRCORE_CREDENTIALS is set only once a case is logged on, and the cases are ordered so anonymous runs first. Finally, after unsetting the credentials, a raw ONC RPC call without credentials must return -1. That pins down that `--require-auth` covers both transports.